The program tests fail on a busy machine even though the program itself behaves correctly. Each run is cut off after 20 seconds, and the open-file-limit test waits only about ten seconds for the startup message. Both limits are too tight when the machine is slow. These tests should pass on a loaded machine and still fail when something truly hangs.

The `run` helper wraps the binary in `timeout -s INT` with a default of 20 seconds. The runs in these tests end by themselves, so that timeout is only there to catch a hang. On a loaded machine, though, a normal run can take longer than 20 seconds, and it gets interrupted partway. RaisesTheOpenFileLimitToTheHardLimit polls the err file for "for GraphQL playground" up to 200 times, 50 ms apart, which is about ten seconds. A slow start misses that window, the test reads /proc/<pid>/limits too early, and it fails.

I don't want to change how the tests decide they are done. The simplest fix is to raise the guards: the default `run` timeout becomes 120 seconds, and the poll allows 2,400 tries, which is about two minutes at the same 50 ms step. Both loops still stop as soon as the condition holds, so a fast machine takes no longer than before. A real hang now takes longer to report, but it still fails. I will also reword the comment on `run` so it says the timeout is only a guard. The change is right if these tests still pass under load and nothing else about them changes.